The USB command routine, DoIo, is one long body that sends the command block, runs the data phase in or out, reads the three-byte status and maybe issues a request sense. It tracks all of this through four interacting flags (ioError, failed, checkCondition, result), and it tests data types with bare numbers such as 0x9A and 0x83. This makes it hard to see which failures still read the status, which set the system error code, and which pages carry the control id. It should be restructured so each of these is plain to read, with the command's observable behaviour unchanged.

Today DoIo opens the device and does everything inline. A send failure or a failed bulk read or write sets ioError, and every later phase is skipped. A short read, a short write or a foreign control id in the first two bytes of read data sets failed, but the status is still read. The status then sets result and checkCondition. Status 0 gives result = !failed. Status 2 calls RequestSense(0), unless the command is itself a request sense, and if the sense reports nothing but failed is set, both flags are cleared again. A wrong byte count, a wrong control id or an undefined status value leaves both false. Afterwards, !result && !checkCondition sets HX_ERR_SYSTEM, and ioError with m_timeoutFlag triggers WaitTestHandleFail.

The combined state is really one of five outcomes: a good status after whole phases; a check condition whose sense found nothing; a check condition whose sense carries a code; a device that answered but failed the command; and a transfer failure. A phase, in turn, is whole, short, or an IO error. I will declare those two enums privately in the class and split the body into RunCommand, ReadDataPhase, WriteDataPhase and StatusPhase. DoIo then derives result as kGood or kSenseGood and checkCondition as kSense or kSenseGood, and it gates WaitTestHandleFail on kIoError alone. I considered keeping the flags and only extracting helpers, but the helpers would then pass four booleans back and forth, which is the very tangle I want to remove.

The mapping must match the old code exactly. Status 2 on a request-sense command becomes kFailed, because the old code left both flags false. A sense that returns true after a short or foreign phase becomes kFailed, which matches the old clearing of both flags. A sense that returns false becomes kSense, so no system error code is set. A bad status length or a foreign id in the status becomes kFailed rather than an IO error, so no WaitTestHandleFail follows. A ReadFile failure on the status stays an IO error. A short read still goes on to the write phase, since only kIoError stops it. An invalid handle maps to kIoError, and the existing h != INVALID_HANDLE_VALUE guard still keeps WaitTestHandleFail from running on it.

The magic numbers become the named data types from the new IoDataType enum. Reads skip the control-id check for kDataImage, kDataRawData and kDataBackground (0, 0x9A, 0x9B). Writes skip stamping for kDataImage and kDataColourMatrix (0, 0x83). The byte-wise comparison with a ctrl array becomes ReadBE16(data) != m_ctrlId, and stamping becomes WriteBE16(data, m_ctrlId). Both are equivalent as long as the ctrl array was the big-endian form of m_ctrlId, which it was.

The delivered count keeps its quirk. It is written only after ReadBulk succeeds, so it stays 0 on a read IO error, and it carries the short count otherwise. m_delivered is still assigned after the sense request. The RequestSense call still happens while the handle is open, inside StatusPhase, so the ordering is unchanged.

Tests should drive a fake device through every path. These are: status 0 with whole and with short phases; status 2 with an empty sense, a coded sense, and a short phase combined with an empty sense; status 2 on a request-sense block; a wrong status length and a wrong status id; a bad status value; and IO failures in each phase. For each, they should check the return value, whether HX_ERR_SYSTEM is set, whether WaitTestHandleFail runs, the control-id stamping per data type, and m_delivered.